Indexing anything other than a plain variable can read freed memory. Examples are an element of a function call's result, like f()[2], or an element of an element reached through such a result. The array the element lives in may have no other owner, so it can be gone before the element is read or written. The result is garbage values or crashes that come and go. Reading, numeric fast paths and assignment through an index should all stay correct however the array was produced. The common case of indexing a variable must stay as fast as it is now.

`IndexRef::slot` gives back a `ValueList *` and a position, and callers read or write `(*list)[at]` after it returns. When the base is a variable, the fast path hands back the variable's own array in place, and the variable keeps it alive. Every other case evaluates the base into a local `Value current` and walks the indexes through it. The pointer it returns points into the array that `current` holds. `current` is destroyed as `slot` returns, so if the base was a temporary, such as a call's answer, the array is probably released with it. `eval`, `number` and the several assignment paths in `Assign` then use a dangling pointer.

There is a second, quieter problem inside the loop. `current = list->at(at)` assigns to `current` from an element of the very array `current` owns. Depending on how `Value`'s assignment releases its old contents, the outer array could be dropped before the inner value has been copied out. To avoid that, I copy the inner element into a fresh local first and only then move it into the holder.

The fix is to let the caller own the holder. `slot` gains a `Value &keep` out-parameter. The general path evaluates into `keep` and steps through nested indexes by replacing `keep`, so when `slot` returns, `keep` still owns the array the pointer refers to. Each caller declares a `Value keep` next to its `at` and keeps it in scope for as long as it touches the list. I considered having `slot` return the element by value. That doesn't work for assignment, which needs a real slot to write into, and it would add a copy on the hot read path. A caller-owned holder costs nothing on the variable fast path, which never touches `keep`, and it keeps the single `slot` interface shared by reads and writes. The declaration in the header changes too, and its comment should say what `keep` is for.

The callers to update are `eval`, `number`, and each `Assign` branch that calls `element->slot` or `index->slot`. That covers the plain store, the numeric `program->run` fast paths, the evaluate-then-store path and the compound path. In each one, `keep` must outlive every use of `list`. In `number`, the reference `v` points into the list, so `keep` has to be declared before it. Writing through an index into an array owned only by `keep` just updates a temporary that is then thrown away. That is harmless, and it matches what assigning into a call's result can mean at all.

Tests should read an element of a function's returned array, and a nested element such as f()[1][2], where the function builds a fresh array each time. They should go through both `eval` and the numeric path, ideally under a sanitizer. Assignment through a nested index of a variable must still update the variable. Plain `a[i]` reads and writes must behave exactly as before.